The firmware-controller simulator used by the tests can only be started with fault options. There is no way to make it send requests on its own, the way a controller rebooted into its loader does. There is also no way to read back what it sent unasked. Without this, the page's handling of a controller that asks by itself, over serial or MQTT, cannot be tested.

Today FwCtrlSimProcess builds its command line from the pty end and the --fw-dump path, plus one --fault per entry in faults, and nothing else. Its packet log can be filtered for "fw" packets and "reply" lines. A new test, controllerAsksByItself, needs the simulator to be launched with extra options such as --ask. I keep those apart from faults and store them with a setter that applies from the next start, so start()'s signature and its existing callers stay as they are. The arguments then become the usual list with the stored options appended.

Since the options outlive a single start, the fixture's cleanup must reset them to empty, or a later test would inherit the asking. I also add an asked() accessor that filters the log for "asked " lines, in the same way packets() and replies() do. The test can then check that the requests were actually sent before asserting what the page logs and that nothing answered them.